When scripts run headless (tests and `vantrix --run`), any extension library function given a TStream or TStrings receives nil, because the engine never exposed those objects to the host. Such functions should work on the script's real streams and string lists, as in the window, not silently do nothing.

Right now ExtHost has stream() and lines() hooks that map a pascal::Object to a ByteStream or a LineList. HeadlessExtHost and WindowExtHost both return nullptr from them, since the engine had no way to hand a host its stream bytes or list lines. Only the test host mapped its own TTestStream and TTestList classes through StreamRef and ListRef. Now the engine's rtl Stream and StringList can be read through the call itself. So the host should stop standing between the library and these objects: I drop stream() and lines() from the interface and delete the LineList class. This header no longer needs memory or byte_stream.h. The host remains the right place only for bitmap pixels, which come only from a subclass, since the window's bitmaps do not reach the library yet.

The headless host's header comment has to change too. It should say only that bitmaps meet nil unless a subclass maps its own class. The override stubs go from this host, from WindowExtHost, and from the test host. The test classes TTestStream and TTestList go away; scripts pass real TStream and TStrings objects instead, and a Joined helper makes list contents easy to check. Tests should pin down that stream reads and writes keep their positions, and that list fills clear the list and then add lines. They should also cover what a nil object does, which probably still needs a look in the library code.